The new mirror switch accepts its days as "/m:7" or "/m=7", but "/m 7", with a space, does not work the way "/t 4" already does for the copy-thread count. Users should be able to write the number of days either way.

Right now `TakesNumberNext` only recognises a parameter that ends in "/" followed by T, in either case. For that parameter the next one on the command line is taken as its number. A bare "/m" gets no such treatment, so in "/m 12" the 12 is probably left as a stray parameter. It is not read as the days. The simplest fix is to accept M as well as T after the final slash. I read the letter once through `AsciiUpper` and compare it against both. A separate helper for /m would only duplicate the same tail check, and the test stays a check on the last two characters. That means a combined run like "/s/m" probably still qualifies.

The tricky cases come from what the caller does with the following parameter. "/m backup" should take "backup" as the value and be refused with `Cannot use /m "backup"`. "/m /f" must still mean mirror with 30 days plus the confirmation. So I need to check that the caller does not swallow a following switch, and what it does when "/m" comes last. Tests should cover "/m 12" giving 12 days, "/m backup" being refused, and "/m /f" being confirmed with 30 days.